The playback tests judge what the viewer sees by taking an off-screen grab of the player and painting the latest decoded frame, letterboxed, where the video surface sits. That proves a frame was decoded, not that the surface ever drew it, so a surface that stays black still passes. The tests also cannot tell which picture playback began on, or where that picture falls among the stream's segments. I want screenshots that show what the surface really painted, and a way to check where the first picture lands. The new stall and outage cases depend on both.

Today `grabWithFrame` grabs the widget and then paints the frame over the spot where the video surface sits. It does this because the surface draws through the graphics stack, which an off-screen grab does not reach. So the screenshot always shows a picture whenever any frame was decoded, whatever the surface actually did. `FrameWatch` only counts valid frames and keeps the latest one. Nothing records which picture came first.

The overlay hides exactly the failure I now want to catch. The new rows where the picture stops while the sound plays on, and where the site goes down and comes back, have to show whether the surface draws again. Instead of adding to the overlay, I rely on the surface itself. `VideoSurface` reports `paintedStartTime()`, which I take to be negative until it has painted. `grabShown` waits for that with `waitFor`, capped at 5000 ms, and then takes a plain `widget->grab()`. If nothing is ever painted, the grab still happens and shows the real, empty surface. I still need to confirm that the surface's painting is visible to `grab()` now, or the screenshots will come out blank. The new includes of `support/testenv.h` and `views/player/pipwindow.h` are probably where `waitFor` and `VideoSurface` come from.

For the resume case I want to know that the first picture starts on a segment boundary at or before the saved position. So `FrameWatch` also keeps `first`, set only when the count reaches 1. `segmentStarts` reads a variant playlist and adds up its `#EXTINF:` durations, rounded to milliseconds. It begins the running list at 0 and drops the last entry, which is the end of the stream, so the result is the start time of each segment. A playlist that fails to open yields an empty list, which a test will notice rather than silently pass. Trailing text after the comma, and a carriage return, are cut off by the split.

Tests should check three things. The grab shows real picture content after the surface has painted. The first frame's time matches one of the computed segment starts. In the stall case, the surface paints again after the player recovers.